Hand-tuned fast paths, such as SIMD byte copying, quick line-break scans and vector cell clearing, are mixed into general platform code and make it hard to read and check. Keep the everyday routines plain and gather the speed work in one place. Data files must still load quickly and report NUL damage as they do now.

Today the data-byte parsing helper calls DataFile::decodeInto. It copies plain ASCII sixteen bytes at a time and returns the offset of the first NUL, or a negative value when there is none. From that offset, DataFile::lineOfOffset names the damaged line in the UserError. I am making DataFile's decoder the plain reference and moving the fast version into a separate fast_text header. Once that happens, this helper would quietly fall back to the slow path unless it calls the fast decoder directly. So I include fast_text.h and switch the call to FastText::decodeInto. Line numbering stays with DataFile, and the message text and the `nul >= 0` check stay exactly as they are.

The fast decoder has to match the plain one exactly, both in the decoded text and in the NUL offset. Otherwise the reported line would drift. The tests should run both decoders over every offset at which something stops the sixteen-byte stretch, such as a NUL or a non-ASCII sequence. They should expect identical text and identical offsets from both. Both decoders should also reuse the memory of the string they replace, and must not disturb a copy that shares it.